The command line lacks any way to see past print runs or to print an earlier run's labels again. The window is getting a History button and a reprint path built on the run ledger. The command-line tool should offer the same as two subcommands, `history` and `reprint`, so that scripted or headless users can list runs and reprint a run, or part of one, without opening the window.

The command-line entry point dispatches through a constexpr array of Command entries, each a name, a usage printer and a run function: encode, job, values, preview, print, products, printer and calibrate. There is no entry that reads the run ledger. The window side now opens the ledger to list runs and can reprint a stored run's range to a printer or a PDF file, so the command line has a gap. I am adding two entries, "history" with HistoryUsage/RunHistory and "reprint" with ReprintUsage/RunReprint. Their declarations come from two new headers, HistoryCommand.h and ReprintCommand.h. I place the entries at the end, so the existing commands keep their order. The comment column of the first five entries gets realigned to match.

Putting them in the same table, rather than special-casing them elsewhere, means the general usage listing and dispatch probably pick them up with no other change here, though I still need to check that the usage printer walks the array. The command implementations need a look too. They should open the ledger and report its failure message as the window does, and reprint should take a run number and an optional range. Tests should pin down that both names dispatch, that each usage text prints, and that an unopenable ledger gives an error instead of an empty history.